The exact sum bounds path runs slower than it should. In Sums the compiler cannot assume that the products, sums and squares outputs don't overlap, which probably limits how well the loop vectorises. The tiling decision also probes TileProducts::Fast() even for templates too small to tile. I want both hot paths tightened without changing any result.

Sums walks the n cells in groups and writes P, S and Q into three separate int64 arrays. As declared, all three are plain pointers of one type, so the compiler must treat a store through one as possibly changing another. That can force reloads and block vectorising of the per-cell accumulation. Every caller probably passes distinct buffers, so I'll mark all three __restrict in the definition and in the class declaration, keeping the two matched. The GroupSums signature has the same three outputs, but I'll leave it for now. Before adding the qualifier I need to confirm that no caller passes overlapping or shared output buffers, because __restrict would make that undefined behaviour.

In the constructor, m_tiled tests TileProducts::Fast() before m_count >= kTileTemplate. Swapping the two operands of the && lets the cheap count test skip the Fast() call for small templates. Whether tiling happens stays the same, as long as Fast() has no side effects. Existing tests of bound values and of the tiled-versus-untiled choice should still pass unchanged.